The shell offers no way to register a new user or unit, and no About/advice dialog. Menu entries that name these forms stay disabled with a "not available" tip. Users need to create a unit from the login screen and to open the About dialog. The shell also needs a web helper that knows the program's location.

Right now TShellObjects builds the pub-func object, the form manager and the wait dialog, and it wires the delay-proc timer failure to a warning box. It never registers a form class with the form manager's registry. Any page the menus or the login form ask for by class name therefore cannot be made. The main form disables entries it cannot resolve, so the About entry shows the not-available tip. The login form has a "创建单位" button that will want the registration form.

I will register TRegUserForm and TAboutAdviceForm in the registry once, in the constructor, because the shell owns these dialogs itself. Registering them where each is used would scatter that. I will also add an owned TWebFunc, built from QCoreApplication::applicationFilePath(), and expose it through a webFunc() accessor next to the others.

Tests should check that the About entry is enabled while the other later pages stay disabled with the tip. The fixture will need the new services fields.